The test fakes for the configuration carry-over keep their own private row type for `configuracion` rows (elemento, valor_s, valor). That type is declared inside the fake-database header, next to the fake itself. Meanwhile the shared carry-over test support already has a row type for the same data. Having two names for one shape is confusing, and it means rows built in one place cannot be passed straight to the other. The fakes and the carry-over step tests should all use the single shared row type, so there is one definition for a configuration row.

Today the fake-database header declares a `ConfigRow` struct holding three `db::Value` fields: elemento, valor_s and valor. `FakeDatabase::configuracion` stores those rows. In this file, `FakeRecordset` keeps a vector of them, reads a field through a `const ConfigRow&`, and returns elemento, valor_s or valor by column name. `FakeDb::OpenRecordset` loops over `data().configuracion` twice with the same type. The first loop handles the walk query, which skips versionBD/VersionCLI and drops null elementos unless `walk_yields_null_elemento` is set. The second loop is the per-name lookup, which compares elementos case-insensitively.

I want one row type, so I'll use the `Setting` type that comes from the shared carry-over databases support header. I'm including that header from the fake-database header and deleting `ConfigRow` there. The cheaper alternative is an alias `using ConfigRow = Setting;`, but that keeps two names alive, and dropping that duplication is the whole point. Here the change is purely a type rename: the recordset constructor, the stored `rows_`, the reference in the field getter, the local `rows` vector, and both range-for loops.

This only works if `Setting` really has `elemento`, `valor_s` and `valor` members of `db::Value`, in that order. The step tests build rows with brace initialisation, `Setting{e, s, n}`, so field order matters there. I should confirm that in the shared header and check that it lives in `act::test`. I also need to update the step test file: its `using test::ConfigRow` becomes `using test::Setting`, and its `Row` helpers change type. No behaviour changes, so the existing carry-over step tests should pass untouched. In particular, the null-elemento walk case and the case-insensitive lookup should still behave exactly as they do now.